The Win32 header for building batchuninst on Linux promises to declare only the calls the tool makes, but it still declares ANSI calls the tool never uses, such as CreateFileA and DeleteFileA. The wide calls are built on top of them. Because of that, the tool could compile a call it doesn't make on Windows, and the layer's own surface is larger than it claims. The public interface should hold only what the tool calls, and the wide calls should behave exactly as they do today.

Today CreateFileW and DeleteFileW each turn the UTF-16 name into UTF-8 and hand it to a public ANSI call, CreateFileA and DeleteFileA, and GetFinalPathNameByHandleW hands its handle to GetFinalPathNameByHandleA. For the last, the result goes into a PATH_MAX buffer and is converted back with ToWideName. Those ANSI functions exist only because the wide layer needs a narrow form. To drop them from the header, I still need that narrow logic somewhere. I'll keep it as layer-internal functions declared in files.h: OpenFileNamed, DeleteFileNamed and FinalPathOfHandle. The wide calls will call those, and the header will stop declaring the ANSI names.

I could instead fold the narrow code straight into the wide functions. Keeping separate internal forms is smaller and leaves the conversion in one place. GetFileAttributesA stays public, since the header still declares it and the tests use it to check FILE_ATTRIBUTE_READONLY, so GetFileAttributesW keeps calling it. I'll update the comment at the top to say which narrow forms are used, and add files.h to the sorted includes.

The fault layer says a wide call over its narrow form is neither counted nor failed. I still need to check that the internal forms don't open their own LayerCall under a new name, or a test could see positions that don't exist on Windows. The tests that called CreateFileA and DeleteFileA must move to the wide calls, through a small UTF-8 to UTF-16 helper. They should confirm the same results: a read of "abc", ENOENT on a second delete, ENOENT and EACCES on missing paths and folders, ERROR_ACCESS_DENIED for a read-only file, and ERROR_NOT_SUPPORTED for FILE_FLAG_DELETE_ON_CLOSE.